The preview panel's Rewind and Next buttons, and their tooltips, show hard-coded English text that Qt's translation system never sees. Translators cannot pick them up, so a localized build still shows English here. These user-visible strings need to be translatable like the rest of the UI.

In the PreviewPanel constructor, the rewind and step buttons get their captions and tooltips from QStringLiteral: "Rewind", "Next", "Preview the first template" and "Preview the next template". Because they never go through tr(), lupdate won't extract them and no installed translator can replace them. The object names "RewindPvBtn" and "StepPVBtn" are identifiers, not display text, so they stay as literals. Tests or styles probably look widgets up by those names, and they must not change.

I'm wrapping only the visible strings in tr(). That uses PreviewPanel's translation context, which I assume comes from Q_OBJECT through ModePanel. That needs a check, because without it tr() won't compile or won't pick the right context. The same conversion is going into the build, analyze and simulation panels, so the whole strip becomes translatable together. A test should check that the buttons still show "Rewind"/"Next" with no translator installed, and that the object names are unchanged.